Reading and writing a private file is built only for key files today. The logic that refuses links, FIFOs, non-regular files and files others may read, and the atomic owner-only write, is tied to the key-file format, a fixed size cap and key-file wording. We now need to keep other small secrets, such as a join file holding a login, under the same rules. Callers need their own size limit, need to tell a missing file apart from an unusable one, and need to word errors themselves. Key-file behaviour should stay as it is.

Right now readPrivate sits in an anonymous namespace and returns a finished sentence. It opens the path with O_NOFOLLOW and O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file, any mode with group or other bits set, and anything over 4096 bytes. Every refusal comes back already wrapped in keyFileUnreadable with the path, or keyFileOpen for the permissions case. writeKeyFile has its own QSaveFile sequence: refuse a link, open with no direct-write fallback, set owner read and write, write, commit. None of this is key-specific except the cap and the wording, but a second caller can't use it without inheriting both.

I want two public functions next to the key-file ones. readSecretFile takes a maxBytes and returns a small struct: a kind and a text. writeSecretFile takes the bytes and returns an empty string or the reason. The kind matters because a caller for a join file probably wants to treat "not there yet" as its own case. ENOENT from open becomes Missing. ELOOP and every other open, fstat or type failure become Unusable. Mode bits in 077 become Open. I could return a plain QString and let callers match on errno, but that pushes errno handling out to every caller, so the enum is cleaner. The text is the bare reason for every kind except Open, which stays a whole sentence naming the path, because the fix (tighten the mode) is worth spelling out the same way everywhere. The oversize message takes maxBytes as its argument, so it states the limit the caller actually chose.

readKeyFile then just passes 4096 and does the wrapping itself. For Open it uses the text as is. For anything else it puts the reason into keyFileUnreadable with the path, as readPrivate did. writeKeyFile builds its label, seed and newline content, calls writeSecretFile, and wraps a non-empty reason in keyFileNotWritten. The link check, the rename-into-place behaviour and the owner-only mode all move into writeSecretFile unchanged in intent.

One thing I'll tighten while moving the write: setPermissions's return value is ignored today. If it fails, we'd go on and commit a file with whatever mode QSaveFile gave the temporary. In the shared function I check it and return errorString, which cancels the save. The ordering comment should say plainly that the mode is set before any byte is written.

The string table needs a secretFileOpen entry taking the path and a secretFileTooLarge entry taking the limit. keyFileOpen and keyFileTooLong may become unused. I need to grep for other users before dropping them. The header gets the struct and both declarations with a comment on what each kind's text contains. Whatever reads and writes the join file should then go through these. That code still needs a look to make sure it maps Missing sensibly.

For tests, the join-file parsing cases cover the format. What's left to pin down is the file layer itself. A missing path should give Missing. A symlink and a FIFO should give Unusable, with the FIFO case not hanging. A regular file with mode 0644 should give Open, with the path in the text. A file one byte over maxBytes should be refused, and one exactly at the limit accepted, since the check is strictly greater than. A round trip through writeSecretFile should produce mode 0600 and identical bytes. Writing onto an existing link should be refused. The existing key-file tests should still pass unchanged.